The crear-usuario admin command still stores a user's password as the bare lowercase MD5 digest. Passwords should instead be stored in a salted form, while rows that still hold the old MD5 digest keep working. The admin tests currently pin the exact MD5 string that gets stored, so they would break under the new scheme. They need to check that a new user's password is stored in the new form and still verifies. They also need to check that a rejected command leaves the existing password untouched.

Right now `crearUsuario` in the admin tests compares the stored `contrasena` column directly to `resumen`, the MD5 digest carried in each data row. `crearUsuarioRechazado` compares it to the hard-coded digest of "admin". Both rely on storage being deterministic. Once the admin command writes `resumirContrasena(contrasena)` instead of `calcularMD5(contrasena).toLower()`, the stored value carries a salt. An exact comparison against a precomputed string can no longer work.

For `crearUsuario` I check three properties. The stored value is not in the old form (`resumenAntiguo` is false). It verifies against the typed password through `contrasenaCoincide`. The row's old `resumen` still verifies against the same password. That last check pins that the comparison accepts legacy digests, which `autenticarUsuario` now relies on. I add a comment explaining what `resumen` now stands for, because the column name no longer describes what is stored.

For `crearUsuarioRechazado` I read the password back right after the first successful `crear-usuario admin`. I confirm it verifies against "admin" and keep that value. After the rejected command I compare the column to that captured value. This states the real intent, that nothing was overwritten, and it no longer depends on the hashing scheme.

The test file needs the `ClaveUsuario.h` include. The command implementation and the authentication path change alongside this. Probably any other test that pins MD5 strings needs a look too.